The crawler tests' recording job keeps its own separate log, input, output and error file names and thread count, then copies them into the configuration field by field. Tests should instead set a whole configuration on the job and get it back unchanged. Every run should start from sensible default file names.

Today RecordingJob::loadConfiguration returns false early when configLoads is unset. Otherwise it copies logFile, inFile, outFile, errFile and numThreads from separate members into the caller's CrawlerConfig. Any new configuration field would need another member and another copy line. Tests also set those members instead of the real config, for example job.outFile or job.numThreads. I want the job to own a CrawlerConfig named config. The constructor sets the file names to log.txt, in.txt, out.txt and err.txt. loadConfiguration then copies the whole config to the caller and returns configLoads. readConfigurationFile keeps forwarding to it.

One behaviour shifts. When configLoads is false, the caller's config is now overwritten anyway. That is probably harmless, since a false return should stop the run, but it is worth a check. The header has to replace the old members with config, and the tests have to move to job.config.inFile and job.config.numThreads. The missing-file test can then set job.config.inFile to a file that does not exist. It should pin that missing input or output files are logged with "Failed to open ", and that no worker starts.